When a player asks for a hint and then plays exactly the move the hint laid out, the coach still judges that move against its own static ranking. It can then report that a different word was "best", even though the hint came from its own search and was meant as the recommended play. That reads as contradictory advice. When the hinted move is played as laid out, the coach should say it was the hint's move and not grade it again.

Right now coachTurn builds the ranked candidates with rankCandidates and always compares the turn against ranked.front(), which yields "Coach: best was …" lines. Nothing tells the coach that the word just played was the one a hint put on the board, so it compares the hint's own choice against a different method. The hint comes from its own search, and for the master it comes from play-outs. Grading it again with the static ranking can disagree with it. I need to remember what the hint laid out and check the played move against that.

For the record I'll use the tile-and-square string the journal already writes ("C G8, A H8, t I8"). I'll move that helper out of the journal file as tilesWithSquares, so the journal and the coach share it. It sorts by column and then row, and it writes a blank as a small letter, so two moves that differ only in which tile is the blank won't match. Before a hint is shown, in both offerHint and runHint's found branch, rememberHint collects every tile whose place is Laid and stores the string in GameInPlay::hintLaidOut. In coachTurn I compare only Word turns against it. I clear it after every coached turn, so a stale hint can't match a later move. If the player moves tiles around after the hint, the string no longer matches and normal coaching applies. That is what I want.

The test should set up a position where a hint is found, then cover two cases. If the player plays the hint, the moves window should contain "Coach: the hint's move" and not "Coach: best was". If the player clears the hint and passes, the reverse should hold.